The sources and tests are formatted inconsistently. Many lines are too wide to read side by side or in review. Continuation lines are aligned under opening parentheses, so renaming anything shifts whole blocks. Small member functions are squeezed onto a single long line. I want the backend code and its tests reformatted to one narrower, consistent style: wrapped lines get a fixed continuation indent rather than alignment. Behaviour, messages and test expectations must stay exactly as they are.

The directory backend file has several lines that run well past a comfortable width. These include the kLoadFailed message, the kParseOptions mask chaining pugi flags, and GetName written as a one-line body. The argument of the messages.show call is aligned under its opening parenthesis. The test files follow the same pattern: initializer lists for rows and directories are aligned deep to the right, and long expected strings hang under EXPECT_EQ. The cause is style, not logic. There is no single rule for line width and continuation indent, so each edit drifts. I will apply one formatting pass across the backend and the related test files rather than hand-wrap a few spots. Hand-wrapping would leave the next edit to reintroduce the drift. I want to break before binary operators like the `|` in kParseOptions and the `+` in string building. I also want to expand short function bodies onto their own lines and use a plain continuation indent.

Everything must stay whitespace-only. The edge case I care about is string literals. Splitting a message across lines must keep the exact text, using adjacent literal concatenation or a line break before the literal. The load-failure text is compared verbatim through RecordedMessage in the backend test, so both sides must still match. Brace spacing such as `struct stat before { };` changes only cosmetically. No new test is needed. The existing backend, review-save and check-command tests should pass untouched in meaning, and that pins down that nothing but layout moved.